When an older setup file is read without taking its hardware settings, storing the setup again echoes that file's sound-card rows, such as the external mixer path. The stored setup should instead carry the sound card's own current settings, so the file reflects what the card actually uses.

The test AnOlderFilesLinesReadBackTheSame reads an older file and expects the section to write back what it read, apart from a few known rewrites such as the snapshot caption lines and the window lines. That includes "[SCardExternalMixerPath]\t/usr/bin/mixer --card 1". The hardware rows belong to the sound card, not to the sheet. This read does not take the hardware settings, so the card never receives that path. When the section is written, the row should come from its owner, the card. Here that is its own, empty, mixer program.

I keep the test's approach of editing the expected text instead of building a separate expectation. I assert that the mixer line is present in the original before replacing it, so the test fails clearly if the fixture ever changes. The new expectation is the key with an empty value. The other side of this is covered elsewhere: a setup that does load hardware settings (LoadHardwareSettings 1) should get its mixer path to the owner and written back again, which the main-frame setup-rows test checks. I still need to check that the writer pulls the other owned hardware rows from the card in the same way.